The code that makes and upgrades database files reaches past the connection class to the raw SQLite handle: it opens files itself, prepares its own reads and would have to query column metadata directly. That access should live in the connection class, keeping SQLite calls inside the data-access layer, with the same error messages as before.

Today CreateDatabaseFile opens the temporary ".making" file with sqlite3_open_v2, runs each statement through sqlite3_exec, and builds its "Could not create database '%1' (%2): %3" message in a local lambda. RealTableName and RebuildWithCaseBlindColumn take or fetch the raw handle to build an SqlStatement. I am moving that work into Connection. A static CreateFile takes the path, the statements and the name to show. It keeps the no-pragmas open, the step naming (the statement text before its first parenthesis, trimmed), the file removal on failure and the separate close message. Prepare wraps Handle(), so it still raises when not connected. ColumnCollation uses sqlite3_table_column_metadata on "main", returns "BINARY" when no collation is declared, and returns nullopt when the call fails. The case-blind rebuild can probably then ask for a column's declared collation instead of reading metadata itself.

Moving the code also fixes an ordering fault. At present the open comes before the exists check, so refusing an existing file leaves the handle open and the temporary on disk. Now the exists check comes first, the stale temporary is removed, and CreateFile runs. Tests should cover a declared, an absent and an RTRIM collation, names given in another case, and a missing table or column. They should also cover a made file, and a failing second statement that gives the exact message and leaves no file behind.